The connection pool keeps its idle server connections in a hand-rolled pointer list of raw pointers. Each entry holds a bare server-connection pointer, and closing one depends on the pool remembering to do it on every path: timeouts, reuse limits, and the pool's own destruction. A missed close leaks a live server connection, and a double close crashes. Each idle server connection should have exactly one owner, so that dropping the entry closes the connection.

Today PoolEntry carries a raw ZePQconn* and lives in a PoolEntryList built on PtrList. The pool allocates that list lazily, so it starts as a null pointer. It needs a hand-written destructor plus a CloseEntry(Position) helper that closes the connection and unlinks the node. Every path that drops an entry has to route through that helper. The same move away from PtrList is happening in the row updater and in the connection's statement list, so I'll follow the same pattern here. I'll give the server connection a unique_ptr with a custom deleter that closes it. The entries become a std::list<PoolEntry> held by value, newest first. Then the pool's destructor can be defaulted, and erasing an entry closes its connection. I'm choosing that over keeping PtrList and tightening CloseEntry, because with ownership in the type a forgotten close can't happen. In place of the node-based helper I'll add DropExpired for the timeout sweep.

Edge cases come next. Handing a connection back to the caller has to release() the pointer rather than copy it, or the pool's erase will close a connection that is in use. The deleter is never called with null by unique_ptr, and must not throw. I still need to check the .cpp and its take/give-back code for raw-pointer uses. Tests should pin down three things. Destroying the pool closes every idle connection. An expired entry is closed when swept. A taken connection stays open after its entry leaves the list.